The source is formatted unevenly. In this header, trailing comments are padded with extra spaces, and a long boolean return in isWarning breaks its lines before the `||` operator. Other files do it differently. The code should follow one consistent formatting style across the project, so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

Right now the Stat constants carry trailing doc comments with hand-aligned padding, for example after Overline and DoubleFour. The isWarning expression also wraps with the `||` leading the continuation line. Other files show the same drift. Short functions are expanded over several lines, long conditions are wrapped with leading operators, and test tables use ad-hoc indentation. So this header is one piece of a project-wide style pass. The likely way to do it is to apply the formatter's settings everywhere rather than hand-editing, so the style does not drift again.

For this header I collapse the comment padding to one space, and in isWarning I move the `||` to the end of the first line and align the continuation under the expression. The constants' values and the set of codes isWarning accepts stay exactly as they are. Overline, Five, DoubleFour, FourThree and DoubleThreeBand are all still checked. Because only whitespace moves, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic slipped in.